The command helpers (check, edit, table, status bar, menu bar, server folder) all take and include the concrete main window class, so each one pulls in the whole window header and cannot be built or tested without a full main window. They should depend only on the parts of the window they actually use.

Right now CheckCommands takes a MainWindow*, uses it as its QObject parent, and passes it as the job's parent widget. In runCheck and generatePch it reaches the workspace, the editors and the pages through that same pointer. Every helper includes ui/mainwindow.h only to get at these few things, which couples them to the window as a whole. I will switch each constructor to a narrower WindowParts* interface. It exposes workspace(), the editor pages, and qtWindow() for the moments a real QWidget is needed: parenting, dialogs, and the status bar. I prefer this to forward-declaring MainWindow, because that would still tie the helpers to the concrete class.

Since mainwindow.h no longer comes in, its indirect includes are lost. I have to include the pet page, table page, workspace and windowparts headers directly in each file but the menu bar. The doubled tablepage include this leaves is harmless. MenuBar also called window_->openFiles, so it now needs ServerFolder passed in explicitly. ServerFolder's own showPage call has to resolve without the window, which still needs a look. A test should build a helper against a stub WindowParts and check that its jobs and dialogs are parented to qtWindow().